The panel tests load a chip panel on a fresh simulated bench through a small fixture that lives privately inside one test file. It opens the panel, closes the device if it is still open, unloads the form, and offers lookups for controls, text, enabled state, indicator colours, marked fields, the log and timers. Other tests, such as new checks that a second Open does not leave a kit handle holding the board, need the same setup and teardown. The fixture should be shared so every panel test builds and cleans up its bench the same way.

Right now the Bench class is defined in the anonymous namespace of this test file. Its constructor builds a test::SimBench for the chip, a test::RecordedMessages with an optional box hold time, and looks up the PanelForm by name before calling Show. Its destructor calls the form's cmdClose_Click if UsbOpen is still set and then unloads the form. On top of that it has the accessors the tests rely on: get with qFatal on a missing control, text, enabled, fill from ShapeIndicator, marked (which compares the QLineEdit base colour against kMarked), log from txtLog, click, timer, and enabledBitButtons, which walks the design's registers. None of this can be reached from another translation unit.

I want other test files to use exactly this fixture. I also want to stop each new test from copying the open, close and unload sequence by hand, the way the new double-open test does with its own click and log lambdas. Copying the class would let the two versions drift apart. So I will move it as it is into a shared header, panel_bench.h, as test::PanelBench. Here I keep the local name through a using alias, so none of the existing tests need editing. The marked-field colour goes with the class, because only marked uses it. kLightGreen, kLightRed and kReplyError stay here, since the tests use them directly.

The includes in this file then shrink to QTest, kx_sim.h and the new header. The header has to pull in what the class needs itself: the line edit, push button, timer, log box, shape indicator, forms, panel form, lnbapps, recorded messages and sim bench headers. The ownership order has to stay the same. The sim and boxes members are declared before form, so the bench exists while the panel shows and is still alive while the destructor closes and unloads.

Nothing in behaviour should change. The check is that every existing test in this file still passes unchanged through the alias, and that the header compiles when it is included on its own. The new kit-handle counter, KXSIM_KitHandles, is what a later test built on the shared bench can use to show that close releases every handle.